Closing a project sets the point-number spin box of the point selection panel to 0, and it stays 0 after a project is opened again. Point numbers start at 1, so 0 is not a real point. After a close, and again after an open, the box should show 1, its start value, and it should not be possible to enter 0 at all.

Today TFramePointSelect builds EditPoint with a range from 0 upward, and the comment says 0 is for when no project is open. It starts the box at 1. ClearPointNumber then sets it to 0 under a QSignalBlocker, and that is what Close project ends up calling. Opening a project probably goes through the same call, since the current test expects 0 after the reopen. So 0 is used as a "no project" marker that no real point number can have. Point numbers begin at 1, so I would rather drop the marker than carry it. I will raise the range minimum to 1 and have the reset set the value to 1. I will also rename the function to ResetPointNumber, because "clear" no longer fits. Its callers in other files will need updating to the new name, and I still need to check whether any code looks for 0 to mean "no project".

The panel road test gets a new name and new expectations. After Projektschliessen1 the value should be 1 and the minimum should be 1. Before the reopen I set the box to 7, so that seeing 1 afterwards shows the open actually resets it and is not just keeping the close's value. The checks that an open selects only the root node stay as they are.